Several commands in the main browse window do nothing useful. The Add and Edit entries for categories, classes/modules and procedures/members, in the File and Edit menus and on the toolbar, only run the write-permission check and never open their dialogs. Choosing the ticked View entry again unticks it, which leaves a set with no tick. A menu entry's description stays in the status bar after the menu closes. A stored view option that is out of range breaks start-up. The enabling of commands should follow the item actually on show.

Today every Add and Edit entry in the File and Edit menus, and the six matching toolbar buttons, is wired to UserWriteCommand. That function only calls ucsb->VerifyUserWritable(). The user gets the permission check and nothing else: no dialog opens and the tree does not change. The control now has real flows for these commands (AddCategory, EditCategory, AddClassModule, EditClassOrModule, AddProcedureMember, EditProcedureOrMember). So I am giving the form one small slot per command. Each slot calls the control's flow and then SetMenuToolbarOptions, because an add or an edit can change what is on show, and the enabling has to follow. SaveAs and Delete stay on UserWriteCommand for now.

The View menu builds its three sets of entries (code filter, detail page, operations page) as independent checkable actions. Qt toggles a checkable action on every trigger, so choosing the entry that is already ticked unticks it. ShowDetailView hides this partly by clearing 31 to 34 and re-ticking, but the filter set has no such repair. I am putting each set in its own exclusive QActionGroup. In an exclusive group the checked action stays checked when it is triggered again, and Qt does the unticking of the others. That makes the manual clearing loop in ShowDetailView unnecessary. I am keeping the explicit setChecked calls so that code-driven changes, such as start-up from options, still move the tick. The existing m_viewGroup stays as it is; what it holds still needs a look.

Out-of-range stored options are a real crash risk. ShowDetailView calls m_menu.value(30 + page)->setChecked. If page is outside 1 to 4, that value is probably a null action. ShowOperationsView with a page other than 0 or 1 ticks neither entry. ShowCodeBase would store any filter in m_codeBase. I am clamping at the entry of each function, to page 1, operations 0 and filter 2. These are the values the option must fall back to, so the program starts and the menu ticks the matching entry. I do the clamping in the form rather than in COptions because these functions also serve callers other than the options.

Which item the commands act on is the next thing to fix. SetMenuToolbarOptions reads m_provider->CurrentItemDetails(). Several places save or record ucsb->SelectedKey(): the filter switch, history on ItemClick, and Form_Unload. The control now separates the selected node from the item on show. A selected node can be the "None" placeholder root, or a node whose item has gone. So I am switching the enabling to ucsb->ItemOnShow(), which is nullptr when nothing is on show, and the keys to KeyOnShow(). The remembered key and the history then never hold a placeholder.

For the status bar, entries set m_statusText when highlighted, and nothing clears it afterwards. At the end of BuildMenus I connect aboutToHide of every QMenu under the bar to clear it. findChildren also reaches submenus, so a nested menu that closes clears the text as well. The comment about splitter positions in Form_Load is now out of date, because the control defers them until it is shown and sized, so I am updating it.

Tests should cover several things. Each out-of-range stored option (filter, detail view, operations view) should start the program and tick the default entry. Triggering an already-ticked View entry should leave it ticked. Each Add and Edit entry and button should reach its dialog rather than just the permission check. Closing a menu should clear the status text. After loading an empty user library, the saved current key should not be the placeholder.